When the offline-identity test fails, it reports each drive identity text as a separate expectation. This makes it hard to see at a glance what identity StartOfflineIdentity actually produced. The check should compare the four texts that matter as a single set of values, so one failure message shows the whole picture.

Today the test fills every identity text with "rk 905", calls StartOfflineIdentity with kModelT5, and then checks entries 1, 2, 3 and 7 one by one. It expects "", "t5", "hq_417" and "". If the offline identity comes out wrong, the output scatters across up to four EXPECT_EQ lines. Each one shows only one slot, so I have to piece together what the identity looked like. I'd rather put the four Get results into one std::array and compare it with a std::array<std::string, 4> of the expected texts. gtest then prints both arrays side by side.

The comparison stays non-fatal, checks the same indices and expects the same values, so coverage does not shrink. Both array expressions need extra parentheses, because the braces and template commas would otherwise split the macro arguments. I also need to include <array>. The other index slots are still unchecked, as they are now. The unrelated test edits in other files are separate from this.